The VST3 tests repeat the same three-way choice in several places: restoring state through the component's setState, the controller's setState, or the controller's setComponentState. I want that choice written once, so the restore routes cannot drift apart between tests and new tests stay short.

Today RestoreBytes takes an integer, which, and starts a result at kResultFalse. It then calls one of plug.controller->setState, plug.component->setState or plug.controller->setComponentState for 0, 1 or 2. Two other tests repeat the same if-chain keyed on the route characters 'c', 's' and 'k'. I will give Instance one method that takes the route letter and an IBStream, which may be null, and returns the host call's answer, with kResultFalse for any other letter. The tests then call it directly inside their EXPECT_EQ.

I prefer keeping RestoreBytes's integer interface over changing its callers. Indexing "sck" maps 0 to controller setState, 1 to component setState and 2 to setComponentState, the same as before. A value outside 0–2 would read past the string or hit its terminating character, so I'll document the meaning of which. The tests should keep the same per-route expectations, including the null-stream case.